Class data members across the project are named like ordinary locals and parameters, for example screen, model, ui and service. In the main controller, inside member functions, this makes it hard to tell object state from local names, and a parameter can shadow a member. The wanted outcome is one consistent naming convention that marks private data members, applied across the code base, including tests, with no change in behaviour.

The controller keeps its state in plainly named members: model, screen, barcodeReader, exifInfo, restClient, stopRequested, activeRun, runCount, trackQueue, trackReport, trackFailures and startOffered. Inline code such as currentScreen() returns screen, and nothing marks that as a member. Names like screen or model are exactly what a parameter or local would be called, so shadowing is easy and reading is slow. The view classes and the test fixtures have the same problem (ui, photo, record, catcher, server, buffers, service). I'm adopting the m_ prefix for every private data member, because it is the most common Qt/C++ convention and makes membership obvious. The other choice would be a trailing underscore, but m_ reads more clearly next to Qt's own style.

The rename is purely mechanical. Every use inside the controller's implementation file has to follow, and those bodies probably hold most of the references, so I have to look at each one. Accessor names stay as they are, for example currentScreen() and the view's photo(), so callers don't change. Only the private names change. Default initialisers such as Menu, nullptr, false and 0 keep their values. No new test is needed. The existing suites building and passing unchanged is the check.